The terminal driver finds a dialog control only when it is a direct child of the dialog. A control created inside another control, such as an editor placed over a list cell, cannot be reached by its id, even though it belongs to the dialog. Scripted and terminal runs should find such controls too. An id that exists nowhere must still give the "no control" error, and the dialog must stay open after that mistake. Memory-DC drawing into bitmaps, adding bitmaps to image lists, and refusing to delete a bitmap still selected into a DC also need tests.

At present `find_control` parses the id text and then calls `GetDlgItem(dialog, id)`. That only looks at the dialog's direct children. When a control creates a child of its own with a dialog-level id, such as an in-place editor over a list cell, the lookup comes back empty. The driver then reports "the dialog has no control N" for a window the user can see and means to use. The visible and usable checks that follow never get a chance to run.

I want to keep `GetDlgItem` as the first step, because direct children are the normal case and its behaviour is already relied on. Only when it returns nothing do I fall back to `CWnd::FromHandle(dialog)` and ask it for `GetDescendantWindow(id)`. That walks the whole tree and finds nested windows with the same id. Replacing the first lookup with the descendant search would also work, but it could change which window wins if a direct child and a nested one ever share an id. The fallback keeps the direct child first. Both `FromHandle` and the descendant search may return null, so each is checked before I take `m_hWnd`. The failure message for an id found nowhere stays word for word the same. This file also needs the `mfc/wnd.h` include for `CWnd`.

The driver test should pin the user-facing side of this. A terminal session with the lines "set 4711 x" and then "cancel" runs against dialog 500. The output must contain the form header `[dialog 500 "Zkušební dialog"]` and the error "ERROR: the dialog has no control 4711". `DoModal` must return `IDCANCEL`, and the input queue must be empty at the end. That proves the mistake did not close the dialog and the cancel line was read. I still need to check that resource 500 carries that caption in the test resources. I would also like a case where a nested control is really found, but that needs a dialog that builds an inner editor, so it may have to come later.

The GDI test covers drawing I had not tested. I fill a 12×12 compatible bitmap in a memory DC with magenta, then fill an inner rect from (1,1) to (11,11) with a green. Reading a pixel back through the DC shows that `SetPixel` and `GetPixel` agree. After deselecting, `bitmap_pixel` should show magenta at the corners and green at (1,1); (11,11) stays magenta because the rect's right and bottom edges are excluded.

I then add the same bitmap to an image list twice with a magenta mask. The indices must be 0 and 1 and the count 2. Copying image 1 back must show the green pixel, and copying index 2 must give null. Last, calling `DeleteObject` on a bitmap still selected into the memory DC must fail, which guards against freeing a bitmap while a DC still holds it. I need to confirm that the `bitmap_pixel` and `image_list_bitmap` helpers exist with these signatures. The test also needs `deque` and `optional` available.